The log viewer's sources are formatted inconsistently. Constructor initializer lists, braced init lists, include ordering and long-line wrapping vary from file to file, which makes reviews noisy. I want the code brought to one uniform style with no change in behaviour.

In the table model, the constructor crams its base-class and member initializers onto one line with an empty body. In ColoursChanged, the role list passed to dataChanged is written as {Qt::ForegroundRole} with no inner spaces. Neighbouring code mixes the same patterns. Some initializer lists put commas at line ends, some includes are out of order, and some lines run long. So I am applying one formatter style across the log view, the parser and the tests. That style leads continuation lines with commas, puts spaces inside braced lists, sorts includes and wraps long lines. I am not hand-editing individual spots.

This is whitespace and ordering only. CLogTableModel still stores m_doc. ColoursChanged still emits dataChanged over the full range, and only when rowCount() is above zero. Reordering includes could expose a missing dependency, so every file needs a rebuild. The existing colour-rule and sorting tests should pass unchanged, and that is what shows no behaviour moved.